The fstat watch that lets a connection name the file it actually opened is put on the default VFS lazily, the first time a file is opened through OpenWatchingFile. By then other threads may already be using the VFS, and replacing one of its system calls while they do is not safe. The watch should instead go in once, while the library is being set up and before any thread opens a file. Connections must still report their device and inode exactly as before, and report nothing where the VFS offers no system call to replace.

Today WatchFstat sits in the anonymous namespace and wraps its work in a function-local static. OpenWatchingFile calls it on every open, so the first open in the process is the one that calls xSetSystemCall on the default VFS. Nothing makes that first open happen before other openers, or before other threads working with connections, touch the VFS. The static only stops a second replacement; it does nothing about a thread already inside the VFS during the first one. ConfigureLibrary already runs exactly once per process, before the library's first use, and every opener of a file calls it first. That makes it the right moment to swap fstat.

So I move WatchFstat into the internal namespace and declare it in the header, with a note that it is not safe while the VFS is in use. I drop its own once-guard, since ConfigureLibrary's static lambda now provides that; the lambda calls it after setting the statement-journal spill. The lambda still returns the spill result, so ConfigureLibrary's meaning does not change. WatchFstat stores its outcome in a file-level g_watched. OpenWatchingFile calls ConfigureLibrary and then reads that flag instead of calling WatchFstat. The read is ordered after the write because the write happens inside the static initialisation that ConfigureLibrary waits on. Where the VFS lacks iVersion 3, xGetSystemCall/xSetSystemCall or an fstat, g_watched stays false. The open then goes straight to sqlite3_open_v2 and `opened` stays empty, as the header promises.

Along the way FileIdentity becomes paths::FileIdentity, re-exported into the connection header. The explicit uint64_t casts on st_dev and st_ino probably become unnecessary there; that needs checking against how the type is now declared. The file-identity test should get its expected values from paths::IdentityOf rather than its own stat. It should still pin that a connection keeps naming the file it opened after another file is renamed over its path, and that a fresh open names the new one.